A conversion counts as done whenever the encoder exits with code 0 and writes a non-empty file that holds a stream. Two failures still pass as successes. When the profile's time range starts at or after the point where the source ends, the encoder has nothing to convert. And the encoder can end well yet write an output much shorter than the source or the range asked for. Both cases should be reported as failed files with a message that gives the two lengths, so users aren't handed truncated outputs without knowing it.

Today EncoderTerminated first checks the exit code, the reader error and whether the output is missing or empty. After that its only further check is OutputHoldsNoStream, and anything else counts as success. Nothing compares the length of the output with the source or with the time range in the profile options. StartNextFile starts the encoder even when that range cannot produce anything. I want two checks. One goes in StartNextFile before the encoder launches: a range that begins at or past the end of the source fails the file at once, with no command run. The other runs at the end and judges the output.

I'll record what was asked for when the file starts, in asked_. That holds the input, the source length from host_.FileDurationText(0) and the range read from the options. The check at the end then compares against the same data the early check used. I'm merging the no-stream test and the new length test into one judgement of the output. That is one file inspection, and the same judgement can be used by the odd-sources tests to hold real encoder outputs to what the driver expects. I'll add built-in texts OutputTooShort and RangeStartsAfterEnd so the messages carry both lengths.

Some edge cases need care. For some sources the encoder can only estimate the duration, and that estimate is no fair target. So the parser sets DurationEstimated, StartNextFile resets it for every file, and an estimated source gets SourceMs = -1, so no length is demanded. An unknown listed duration should probably count as "no length" too, but that needs a look at ListedDurationMs. The tests should check that every default profile on the odd sources is judged as made. It would also help to check that a range starting beyond the end fails early.